The game's texts now put a code-160 word space between words, because the fonts give code 32 an advance of half a line. The quest map tests compare button and caption text against ordinary English with plain spaces, so they fail. They should compare the text as a person reads it.

In the quest map test fixture, the text helper returns a control's raw text field from the "questmap" screen, and each test compares that against plain-spaced phrases. Once the layouts and language.ini are staged with WORD_SPACE (code 160) between words, that raw string no longer equals the expected phrase, though the screen shows the same words. The font header now offers textAsRead, which turns each word space back into a plain space. The other tests (the tutorial lines, the UI session's widget dump) read text through it the same way, so I use it here too.

I considered putting code 160 into the expected strings. That would tie every assertion to a font detail and make the tests hard to read. Converting once in the helper keeps each test unchanged. The only cost is a new include of graphics/font.h.

The existing quest map assertions on captions and buttons should keep passing, whether or not the data has been staged with word spaces.